When programming the ECU fails, the user gets only a generic error. They cannot tell whether the line dropped, the boot loader stayed silent, it answered wrongly, the supply was low, or it refused. They need the reason, and what state the ECU is probably left in, to know what to do next.

Today BootCommand sends the opcode, reads the status byte and its repetition, and returns nothing. Callers such as QueryBootLoader then look at ErrorFlags and the status byte. EnterBootMode only picks a text to show, then closes the port and drops the connection. Nothing records why an operation failed, so the programmer layer above cannot name the cause. I'll have BootCommand return a boot::Failure. It works this out from three things: whether the send happened, the flags right after the frame, and the flags and both bytes after the answer. So a missing echo reads as LineLost and a silent boot loader as NoAnswer. Mismatched bytes count as WrongAnswer, and 0x0B and 'S' map to LowSupply and Refused. ComInj keeps the last result in bootFailure_ and exposes it through LastBootFailure.

Each operation resets the value to None at entry. Every early return must set it, including a port that fails to open. ReasonTextId and the new Italian texts then turn it into a message. Tests should check each branch of the mapping, especially that an echo error is WrongAnswer, not LineLost, and that a success leaves None.